The drive lookup object is asked for drive roots, types and labels by the scan's worker thread and by the window at the same time. Today its cached mount table can be re-read and replaced while another caller is still using it. Concurrent use from both threads must be reliable.

Today `table()` returns a reference into `cache_`, a `std::optional<Table>`. When mountinfo is flagged by POLLPRI, or fstab's modification time changes, it overwrites `cache_` in place. A second thread that still holds the old reference, for example inside `driveType` or `rootIn`, then reads a table being destroyed under it. The lazy fill, `mountInfoFd_` and `fstabTime_` are also touched with no guard. I hold a mutex for the whole of `table()`, which covers the poll, the fstab check and the rebuild.

A lock alone is not enough, because callers keep using the table after `table()` returns. So the cache becomes a `shared_ptr<const Table>`. A refresh swaps in a new table, and any caller that already has the old one keeps it alive. I prefer this to locking in each public method, because the lock then lasts only for the lookup, not for work like `ReadVolumeLabel`. The fixed-sources path needs the same treatment.

Callers dereference the pointer. `driveType` keeps the pointer in a local so its reference stays valid. A test should ask from two threads while the table refreshes, and check that results stay consistent.